When saving a workbook fails, the error text comes back as fixed English ("cannot write in …", "cannot replace …"), while the rest of the app speaks Korean. These messages should be translatable, like the other user-facing strings, so users read failures in their own language.

Today WorkbookWriter::Replace builds its two failure messages by concatenating English text with the folder or file path and either strerror(errno) or the filesystem error's message(). The first comes from a failed mkstemp in the target folder, the second from a failed rename onto the destination. Nothing in this file goes through the project's translation layer, so these strings never reach the translators. The same English-only pattern probably appears in the sibling reader code and elsewhere, which should move to vt::Translate in the same effort.

I'll pass each message through vt::Translate in the "workbook" context, wrapping the Korean source text in QT_TRANSLATE_NOOP so lupdate picks it up. The path and system error go in as %1 and %2 arguments, not concatenated, so translators can reorder them. This means including platform/Translate.h. The control flow, the unlink of the temp file and the false returns stay as they are. A test should force each failure and check that the error carries both the path and the system reason.